Serial port diagnostics are written straight to stderr with fprintf, in more than one format. So they can't be collected or shown to the user in a consistent way. The "engine is not started" message also leaves out the device name. All serial failure reports should go through one reporting path, with the same fields every time.

At present, OpenComConfig checks whether a QCoreApplication exists. If it doesn't, it prints "COM%d: the engine is not started" to stderr and returns RS232_UNKNOWN_SYSTEM_ERROR. SerialChannel::Report builds its own line, "COM%d %s: %s: %s", also with fprintf. Two formats printed from two places means anything that wants to capture serial errors, like a UI or a log, never sees them. I'm routing both through a shared ReportSerial(port, device, what, reason) in a serial_report_sink header. The early failure then uses the same four parts as the channel's reports: the port, the device, "cannot open", and the reason "the engine is not started".

deviceName can be null here, so I pass an empty string in that case. The c-string has to be valid before it reaches the sink. With the last fprintf gone from this file, the cstdio include can go. The serial_channel source moves to the same sink in the same step. A test should check that, with no application instance, OpenComConfig still returns RS232_UNKNOWN_SYSTEM_ERROR and sends exactly one report through the sink, carrying the port number, the device name (or empty when it is null), and the reason text.